Our translation layer only knows flat strings with "{}" placeholders, so any text that depends on a count ("1 file", "5 files") comes out wrong in most languages. English gets by with a one/other split, but Russian, Polish, Arabic and others need several forms chosen by rules of their own. Translators need a way to write every form their language requires in the translation files, and UI code needs a call that, given a count, picks the right form for the current language. That call should fall back to English and then to the key, as plain lookups already do.

Today each language file is read by flattening JSON objects into dotted keys. Every string leaf goes into one QHash<QString, QString> per language, one for the current language and one for the English fallback. Any nested object is treated as a group, so an entry such as {"one": "{} file", "other": "{} files"} would become two meaningless keys, "x.one" and "x.other". Lookup falls back from the current language to English and then to the key, and it remembers which key and arguments produced each answered text, so a text can be re-translated when the language changes.

I want a plural entry to be an object whose member names are all CLDR categories, with "other" always among them. An object that has a "one" but no "other" stays an ordinary nested group, so existing files that happen to use those names are not misread. Each language's loaded data becomes a small struct with a plain map and a plural map (key, then category, then form). That keeps plural keys apart from plain ones and stops a lookup by a plain key from landing on a plural entry. I could hand-code plural rules per language, but ICU's PluralRules already holds CLDR's rules for all the supported locales. I'll build one rules object per language and cache it, which is fine because everything runs on the UI thread. A language ICU cannot load falls back to the root rule, which is "other".

Form selection works like this: take the current language's form for the count's category; if that form is missing, use its "other" form; if the key is missing, use English's entry for the count under English rules; failing that, return the key itself. The count goes in as the first "{}" argument, in digits, ahead of the caller's arguments. The remembered source needs an optional count so that a plural text can be re-translated with the right form after a language switch. Large counts such as 5000000000 have to work, so the count is a qint64.

Tests should pin down ICU's categories across en, fr, ru, uk, pl, ar, ja, zh, hi, pt and de, including fr's "many" for one million and ru's 21 and 111. They should also cover the missing-category fallback to "other" (a pl file with no "few" or "many"), the fallback to English, and the rule that an object without "other" is still a group. The checker for translation files probably needs to learn plural entries too: it should flag an entry that is plural in only one language and a form that is missing for one of the language's categories. Static helpers that list a language's categories give that checker what it needs.